The windows that work on the open regatta do not agree on names. Their contexts call the race data object `racefile` and the trg.ini file `settings`, while much of the code that uses the same object already calls it `store`. `settings` also hides the fact that this is the program's own trg.ini, not some general settings. In the file-split dialog, the main window, the race entry window and the race definition grid, the open regatta should be called `store` and the program ini `trgIni` everywhere. Behaviour must not change: splitting, the trial run, saving window geometry and the messages all stay as they are.

Today the file-split dialog reads everything through `context_.racefile` and `context_.settings`. It builds a `TData_Wertungsgruppenliste` from the race file, shows the current file name and fills the group list with each group's "Name" key. It passes the same object to `CountFileSplit` and `SplitRegattaFile`, and it saves its geometry into `settings` on close. The main window keeps `settings` as an `IniFile` on "trg.ini" in the program folder, and `racefile` as a `unique_ptr`. The race entry window and the race definition grid hold the same two fields. Inside those windows, locals are already named `store` when they bind `context_.racefile`. So the data object has two names, and `settings` says less than it should.

The fix is to rename the fields, not to add aliases. An alias such as a `store()` accessor next to `racefile` keeps both names alive, which is the problem in the first place. One name per thing, used by every context struct, also lets the main window build all the window contexts the same way. I plan a small helper in the main window's `Private` that bundles the store, trgIni, dialogs, shell and program folder. That way each window gets these from one place instead of naming them one by one. The contexts probably share that bundle or mirror it, and I still need to check how each context struct is declared.

The one spot that needs care is `StartSplitClick`. Its comment says that opening the new file closes this window, so the code copies `original`, `splitFile` and a reference to `dialogs` into locals before the split. It also binds a reference to the race data object before calling `openRegattaFile`, so the final message can still read the file name afterwards. I keep that order exactly and only rename that local from `racefile` to `store`. The message then reports the store's file name after the open. That is probably the new split file, if the open reloads into the same object. The early return on `!outcome.done` and the shown texts stay unchanged.

The rename has to reach every user of these contexts. That covers `FileSplitContext`, `WettfahrtContext`, `WettfahrtDefContext` and the other window contexts, which still need a look. It also covers the main window's `refresh`, `workFolder`, `settleUnsavedChanges`, `fontSize` and geometry restore, and anywhere else that dereferences `racefile` or reads `settings`. A missed use fails to compile, which makes the rename easy to check. The trg.ini path and the section and key names ("Pfade"/"Arbeit", "Sort", "Wf") must stay the same so stored preferences still load.

Tests should show that nothing changed in behaviour. A trial run should report the same total and in-group counts. A split with "open after split" checked should open the split file and name both files in the message. Closing the dialog should still write its geometry to trg.ini. Existing tests that build these contexts by hand need only the field names updated.